Choosing Help → Manual when no instruction manual can be found does nothing visible today, so the operator cannot tell whether the click registered or where the manual was expected to be. The application should show a non-blocking message that names the folder it searched. Separately, the Window menu should also list the Trends and Events docks that come with recorded history, alongside Application Log and Serial Monitor.

Right now showHelpManual quietly returns when it finds no PDF. The manualOpenedBesideProgram test confirms that nothing reaches the URL opener, and the operator gets no feedback. I want it to report the failure in a QMessageBox that is a child of the main window and has the object name "manualNotFound". Its text should include the folder where the manual was looked for. The box has to be shown modeless, for example with show() or open() rather than exec(). exec() would block the operator and would also stall the test, which finds the box with findChild, checks that the text contains the folder, and closes it. The test then creates the folder and the PDF to cover the success path, so a leftover box must not block that step. Repeated clicks probably should not pile up several boxes, so I may reuse the existing one.

The Window menu test also has to match the docks that the window actually creates. After the two docks every session has, the Trends and Events docks for recorded history are added in that order. That changes the expected list to four entries. The test triggers the action at index 1, which is still Serial Monitor, so that part of the test keeps working.